When another window is running, a window's blocks linger longer than they should. Opening a second file leaves the first file's blocks on disk until the window closes. Closing a window part-way through a split, or after a block that failed part-way, leaves those blocks behind for good. Separately, if one window removes the empty block folder while another is waiting to claim names there, the waiting window can end up working in a folder that no longer exists at that path. Each window should clean up after itself: when it opens another file (not when the dialog is cancelled), and when it closes.

Today `Claim` opens the block folder (creating it if needed), takes `FolderLock`, lists what is there and claims a prefix for the source. `Clear` removes only the blocks in `m_blocks`, and only those whose identity still matches what was written. It then removes dead windows' leftovers and the record. `m_blocks` only grows through `Add`, after a block is whole. So blocks the splitter has written but not yet reported, or one cut short by an error, are invisible to `Clear`. While another window keeps the folder alive, nothing wholesale sweeps them up. There is also no step between files, so a window that opens file after file piles up every earlier file's blocks.

My fix is to remember every prefix this window claimed, in a new `m_prefixes`. On cleanup, after removing the identity-checked blocks, I also unlink every regular file in the folder whose name belongs to one of those prefixes. This is sound because, under the folder lock, no other running window can claim a prefix this one holds. Tracking individual untold names instead would mean plumbing every partial write back into the record, which the prefix already covers. I move the shared body into `RemoveOwn` so that `Clear` and the new `Release` behave the same.

`Release` is for switching files. It locks the folder, runs `RemoveOwn`, and empties the record with `ftruncate` rather than deleting it, so the window keeps its place and the next `Claim` appends fresh lines. If truncation fails, the record still names only blocks that are now gone, which is harmless. `Release` returns early when no record is open, so a window that never claimed does nothing. In the window code it goes into `cmdOpenFile_Click` only after a non-empty choice, so a cancelled dialog keeps the current blocks. It also goes into `OpenPath` next to the existing `StopSplit` and index reset.

The race is a separate cause. `Clear` in the last window removes the folder. Another window blocked in `FolderLock` on its already-open descriptor then wakes up holding a lock on an unlinked directory and writes its record there. After taking the lock, I check that the open directory still has links and that `lstat` of the path gives the same device and inode. If not, I close, reopen (which recreates the folder) and retry. I cap the retries: after 20 attempts it claims in whatever it has rather than spinning forever. Splitting the body into `ClaimIn` keeps the loop short and leaves the lock scoped to each attempt.

Edge cases I am considering: the path being replaced by a symlink, which is why I use `lstat` and a dev/ino match rather than existence alone. `RemoveBlocksOf` relies on `List` to hand back only block entries, and presumably only regular files. `RemoveBlocksOf` with an empty `m_prefixes` returns immediately.

For tests, the folder test should hold an exclusive `flock` on the folder and start `Claim` on a thread. It then removes the folder and releases the lock, varying the delay over several rounds. The claim must succeed, the new folder at the path must hold exactly one record, and `Clear` must then remove the folder. The window test should keep a second window alive with its own blocks. It should check that opening a second file leaves only that file's blocks, that a cancelled dialog keeps them, and that closing clears them. Closing mid-split must leave nothing, and after an `RLIMIT_FSIZE`-induced partial block the leftover must go on close. The other window's files must stay untouched throughout.